The tray figure flickers its unit: at small sizes "9%" shows with its percent sign, but "75" drops it, because whether the unit fits depends on the current value's width. The unit should stay or go consistently for a given box, whatever the value.

Today fitFigure tries the whole figure narrowed to 75 %. It falls back to the bare number only when the glyphs would stand shorter than the wanted height, the lesser of 9 px and 60 % of the box. A short value like "9%" passes at a 16 px box while "75%" does not, so the unit comes and goes as the reading changes. I want to decide about the unit using the widest figure the value may reach. To get it, I substitute "888" for the number in the figure and check whether that still fits. If either the real figure or that widest one is too small, the number goes alone at 60 %. I factor the height check into a tooSmall that takes a fit, so both candidates use the same rule.

The rounding of a fraction like "23.5" keeps judging the chosen fit as before. A figure with no number, like "—", is left as it is. I update the doc comment to say the unit's fate is decided with a three-digit number. A test should pin this down with fixed-width glyphs. At 16 px, "9%", "75%" and "100%" all lose the unit. At 48 px both "9%" and "100%" keep it. "23.5MB/s" in 16 rounds to "24", and "—" stays unchanged.